The title-dialog benchmark no longer fits how forms are now built. Forms take one shared environment: the document, the shared dialog values, the settings folder and the UI services. The bench still hands the title dialog the old axis-only bundle and uses the removed axis-kind constant. It should build and run again against the same setup the form tests use, with no change to what it measures.

The bench's BenchEnv returns an axes::AxisFormContext made of the document, the flags, the messages, the modal shows, the colors and the fonts. It also sets AxisKind to core::kAxisPolar. Forms now take a core::FormEnvironment, and the form-test fixture fills one with the document, flags, transfer values, work buffers, fonts, settings folder, messages, shows, colors, popups, files, clipboard, busy and parent. The axis kinds are written as core::stored(core::AxisKind::...). So I have to rebuild context() in that order. A real settings folder would be extra setup with no use here, so I pass an empty one, on the guess that the title dialog never reads settings; that still needs a check. I also use stored(AxisKind::Polar) for the kind.

BenchEnv needs a few more members: a DialogTransfer, a WorkBuffers, and scripted popup, file dialog and clipboard services plus a counting busy service. That means including the scripted popup and service headers. The title dialog probably never calls these services, and I'll say so in a comment. I could fetch the FormTest fixture instead, but the bench keeps its own QApplication and its quick-show and no-color doubles, so building the environment in place is simpler. The thing worth checking is that the bench still times the dialog against the 1500-face font list and that face 1500 is still selected.